Blocking calls such as readEventStream, which waits on the network while reading an event stream, can be called while the app state's lock is held, and nothing catches that. Such a call stalls every other thread waiting for the state. The goal is for the compiler's thread-safety analysis to reject any such call made under that lock.

Today readEventStream is declared with no lock annotation, so the thread-safety analysis accepts a call to it from code that holds the state's mutex. The function reads a stream through httpClient and can wait a long time: on the server, on keepOpen, or on the recheck Wakeup. httpClient::send and stream, the sensor reader's pause and beginReading, and the bridge entry points are being marked the same way, so readEventStream fits the pattern. I declare it EXCLUDES(stateLockHeld), which needs base/mutex.h in this header. I use the shared capability instead of naming state.mu because this function takes no appState to name.

One call path still needs a look. A caller that reaches readEventStream while holding the state's lock, or from code annotated REQUIRES on the state, will now fail to compile, and that is intended. A negative compile check should pin this down: calling readEventStream while holding the lock must produce a thread-safety warning. The existing stream tests should keep passing unchanged.